Following a face's feature points each frame runs entirely on one thread, even though each point's optical flow is worked out on its own. We already keep a helper thread for splitting row work in the filter, and faces with many points should be able to use it to cut tracking time. Sharing the work must give exactly the same point positions and counts as tracking alone, with no drift between the two.

Right now CFaceData::Track shifts the points by origin and calls TrackPyramidLk once over all m_pointCount points. The LK step treats every point independently, so I can hand out index ranges by offsetting into m_pPoints, m_pNextPoints and m_pStatus. CRowTeam already splits a count into blocks shared between the caller and one helper. I'll move it to platform so faces code can depend on it without reaching into the filter, and then fix the includes everywhere it is used. Track takes an optional CRowTeam* defaulting to nullptr, so current callers keep working. Below 48 points, or with no team, it tracks in one call as it does now, because waking the helper costs more than a few dozen points. Above that it runs blocks of 8. A block that throws inside OpenCV on the helper thread must not go missing or hang the pass. So Work catches the exception, stores the first one, skips the blocks still waiting, and RunBlocks rethrows it on the caller once all blocks are counted.

The tests should pin down two things. First, a face tracked with the team over two frame steps ends with the same m_pointCount and bit-identical m_pPoints as one tracked alone, with at least 48 seeded points so the sharing path actually runs. Second, a throw on either the caller or the helper reaches Run's caller, fewer than all blocks run the body, and the team still works afterwards.